The export writer creates the export file with a fixed 0644 that the process umask can narrow. Under a strict umask, the back end, which may run as another user, cannot read or rename the file. The writer also judges whether it made the file from a check done before the open. If the file appears or disappears in between, it can later delete an empty file that another process made. The journal is read without checking what kind of file it is. The creation mode should be chosen by the caller and applied exactly, "created" should be decided reliably, and descriptors must not leak on errors.

Today `Open` stats the path, then opens it with `O_CREAT` and mode 0644, and sets `created_` to whether the stat failed. There are two problems. First, the mode passes through the umask, so a process started with 077 produces a file that only its owner can touch, and the back end may be another user who has to read and rename it. Second, the stat and the open are separate steps. If another writer creates the file in that gap, `created_` comes out true here too. `Close` then unlinks the file when it is empty and unwritten, which can delete a file this writer never made. The check in `Close` that compares the held inode with the named one does not help, because it is the same file.

I want the open itself to say who created the file. I'll try `O_CREAT | O_EXCL` with the caller's mode first. If that succeeds, this writer made the file, and I follow it with `fchmod` so the umask cannot narrow the mode. If `fchmod` fails, I unlink the file I just made and raise, so that no file with the wrong permissions is left for the back end. On `EEXIST` I open without `O_CREAT`, and `created_` is false. If that second open gets `ENOENT`, the back end took the file between the two opens, so I loop and try to create it again, bounded by `kMaxReopen` like the loop in `LockCurrentFile`. I could set the umask around the open instead, but the umask is process-wide and other threads would see the change. The mode becomes a constructor argument defaulting to 0600. The header comment should say the caller widens it when the back end needs access. The call sites probably need a look to pass the right mode, since 0600 is narrower than the 0644 used today.

The descriptor becomes `os::UniqueFd`, and every `fd_ < 0`, `::close` and bare use turns into the bool test, `Reset()` and `Get()`. This matters because `Open` runs from the constructor. When it throws after the open, for example from the `fchmod` path, the destructor never runs, and a plain int would leak. With an owning member, the descriptor closes during the unwinding.

The journal code also has its own hand-written temp-file-and-rename with a separate parent sync. I'll use `os::WriteFileAtomically(journal_, text, 0600)` for that and translate its `std::system_error` into the same unlock-then-`Fail` path, using the error code from the exception. Reading the journal in `Recover` currently opens anything at that path and reads until `read` returns nothing, ignoring read errors. A FIFO there would block. `os::ReadRegularFile` refuses that case. Any failure to read it is treated as "no journal", as a missing file is today.

Edge cases: a file that already exists keeps its own mode, and I must not `fchmod` it, since its mode belongs to whoever made it. The retry loop must not spin forever if the back end keeps removing the file. When `Open` is called again from `LockCurrentFile` after `ESTALE`, `created_` is recomputed for the new file, so `Close`'s clean-up decision follows the file actually held.

Tests should pin down several things. Under umask 077, a new file gets exactly the requested mode. An existing file is opened with `created_` false and survives `Close` even when empty. A writer that creates the file and writes nothing still removes it on close. A FIFO at the journal path does not hang recovery. The count of open descriptors is unchanged after a constructor that throws.